With --save, the tool sends save-and-restart and then reads the module back to confirm the written setting. It treats the first device-info reply as proof that the module has come back. A module that keeps answering for a while before it restarts is therefore "verified" against its state from before the restart. Verification should rest only on a read answered after the restart has happened. If the line hangs up while the tool waits between reads, the run should fail and say the line was lost, rather than carry on or fail without a clear reason.

Today `ModuleClient::waitForRestart` loops on `exchange(readDeviceInfoFrame())` and returns the first reply that holds a device-info frame. That is only correct if the module goes silent as soon as it gets save-and-restart. If it keeps answering for a while first, the first read succeeds right away and we report "written and verified" before any restart. There is also a problem with how lost lines are noticed. `comLost` is connected only inside `exchange`, to that exchange's event loop. A hang-up that comes between two exchanges, such as while waiting between polls, is never recorded. When `exchange` then finds the worker no longer running, it returns nullopt without setting `Failure::LineLost` or its text.

A fixed sleep after the save would not work, because the delay before the restart is the module's choice. I will use the one thing a restarting module always does: it hears nothing for a while. `waitForRestart` keeps a "restarting" flag that is set by the first read that goes unanswered. Only a frame that arrives after that counts. Frames before it mean the module has not restarted yet, so we keep polling, probably with a short pause of about `RestartPollMs` so we do not flood it. This rule needs a change in `settings()`. Once `answersWrites` holds, every non-read send waits the full `ReadTimeoutMs`, including save-and-restart. That long window could cover the whole restart, so no later read would ever go unanswered and we would run out the timeout. The save-and-restart frame therefore always gets `gapMs`. Device-info reads keep `ReadTimeoutMs`, and other writes still follow `answersWrites`. The header comments on both functions need updating to match.

For the lost line, I connect `comLost` once in both constructors to a `lineLost()` that records the failure and its text. `exchange` then connects `comLost` only to quit its loop. If the worker has already stopped before its report arrives, `exchange` calls `lineLost()` itself and returns nullopt.

The test should become data-driven, using a new restart delay on `SimulatedModule`. The rows are: a module that restarts at once, one that answers reads for a while before restarting, and one whose line hangs up while we wait. For the first two, the run must succeed, `restartCount()` must be 1, and the time from seeing the save frame to the end of the run must be at least the delay plus the restart time. For the hang-up row, the test expects exit code 2 and "line was lost" in stderr.